Several screens each define their own small helpers and constants inside anonymous namespaces, under generic names such as a title constant or a one-line string-conversion helper. When these sources are built together, the same generic name in different files can collide, and a reader cannot tell which screen a helper belongs to. In the monthly table screen, the private wrapper that turns UTF-8 library strings into display text should go away, and each call should do the conversion directly. Messages, totals and print warnings must appear exactly as they do now.

The monthly table screen has a file-local function, Shown, that only calls QString::fromStdString on a UTF-8 std::string. It is used in three places. ReadMonth uses it to report either DescribeIoError for a failed load or UnreadableRecordsNote for unreadable records. FillGrid uses it to pass the income, expense and balance texts from TotalsOfRows to ShowTotals. Print uses it for the memo-load and print failures reported through DescribeIoError. The name is generic, and other screens are giving their file-scope names screen-specific forms, such as kBudgetTitle, kCarryOverTitle and kClosingDayTitle in place of kTitle. A helper called Shown is probably the same kind of risk when translation units are combined. The name is also a little unclear next to local variables called shown, which ReadMonth and FillGrid already use.

I could rename the helper, but it adds nothing beyond the Qt call it wraps. Calling QString::fromStdString at each site is just as short, leaves nothing behind that can clash, and makes the UTF-8 conversion visible where it happens. I am keeping kTitle in this file as it is. The other screens rename theirs, and this one still needs a look if it is ever built in the same unit as a file that keeps its own kTitle. Meanwhile the cell editor and focus cycle headers are moving from settings/ to ui/, so includes in the settings screens change with them.

Behaviour must not change. Each message keeps its title, either kTitle or "印刷". The memo failure still has "\nメモ欄なしで印刷します。" appended after the converted error text. The totals still reach ShowTotals in the order income, expense, balance. A test should feed non-ASCII error and note texts through a fake message service and check that the exact strings arrive. It should also check that the three totals texts show up unchanged after a month is filled.